The declaration of Pack_BuildArchive in the header is wrapped differently from how the project's formatter lays it out now, so a formatting check or reformat run touches it. Bring it into line with the formatter's output so the header stays clean under automated formatting.

Right now the Pack_BuildArchive prototype is split over three lines. archiveOffset starts the second line, and error and notes are pushed onto a third. That looks like the output of an older, narrower column limit. The formatter now fills the first line up to archiveOffset and fits the remaining parameters onto a single continuation line aligned under the opening parenthesis. Nothing about the signature changes: the types, the names and their order all stay the same, and so does the comment above it. The definition is being rewrapped the same way in the implementation file, together with other purely mechanical reflows elsewhere. So I'm taking the formatter's layout as-is instead of hand-tuning the break, since any manual layout would be undone on the next run.

Because nothing semantic changes, the only thing worth checking is that the header and source still agree and everything compiles. Running the formatter in check mode afterwards should report no differences for this file.